Downloads can replace a program file on disk without checking it: any complete body that arrives with status 200 is put in place. Callers need to be able to give an expected SHA-256 digest. A body with a different digest must count as a failure, with the old file left untouched.

Today DownloadFile streams the body into a temporary file next to the target. It swaps that file in only when the whole body arrived with status 200, and otherwise removes it. Nothing looks at the content itself. For updater files such as an executable, I want an optional expected digest in Options, as a hex SHA-256 string. An empty value keeps today's behaviour. The natural place to check it is the shared fetch routine, because both DownloadFile and DownloadBytes go through it. That routine can wrap the sink so every chunk feeds a QCryptographicHash before being passed on. Once the transfer finishes without error, it compares the hex result to the trimmed expectation without regard to case. A mismatch becomes an error naming SHA-256, so the existing failure path drops the temporary file and leaves the bytes buffer as it was.

The header comment on DownloadFile needs to say that a wrong digest is one more failure that keeps the target. A test should pin down several things. With a digest off by one hex digit, the call fails, the error mentions SHA-256, the old target content remains, no stray temporary file is left, and the DownloadBytes output is unchanged. With the correct digest in upper case, both calls succeed and deliver the body.